The feature editor window and the bulk-attach window each carry their own copy of the same value-box behaviour. That behaviour selects all text when a date, number or memo box gains focus. When a number or date box loses focus, it checks the entry: a bad entry is cleared with a beep, and a good date is rewritten in the normal form. The two copies differ only in whether an empty box is accepted. They should share one implementation so fixes apply to both, while each keeps its current empty-box rule.

Today frmPiirre::eventFilter selects all on FocusIn with a deferred QTimer::singleShot call. The call goes to QLineEdit::selectAll or QPlainTextEdit::selectAll, depending on the widget type. On FocusOut it calls its private leaveNumber and leaveDate. In this window an empty box is allowed. leaveNumber only clears and beeps when the text is non-empty and ParseLocaleNumber fails. leaveDate returns early on empty text, and otherwise rewrites tDate through NullToString(Value(date->date())). frmMoniliitos has almost the same code, except its checks treat an empty box as invalid, because there the value is required. Keeping two copies means they can drift apart.

I'll move the behaviour into a shared header, members/ui/FeatureValueBoxes.h. It provides SelectAllOnFocus(watched, event), CheckNumberOnLeave(box, requireValue) and CheckDateOnLeave(box, requireValue). The boolean keeps the one real difference explicit rather than hiding it in two near-copies. frmPiirre passes false and frmMoniliitos passes true. frmMoniliitos calls SelectAllOnFocus on every event, so the helper has to check the event type itself and do nothing unless it is FocusIn. The private leaveNumber/leaveDate declarations go from both headers. Tests should pin down four things. In frmPiirre, an empty number or date box stays empty with no beep. In frmMoniliitos, the same empty box beeps. A bad entry is cleared with a beep in both windows. A valid date is put back in the normal form. While in the frmPiirre tests, I'm also folding the repeated print-dialog timer into one clickPrintWhenShown helper.